The header of exchange words mixes two jobs. It holds the words of an archive read's outcome, which both the main window and porvel-cli print. It also holds the progress dialog's business: its captions, its status lines, the gauge, and the "No Data" pause. Because of that, the CLI has to run the whole update routine just to get the "Link Error" wording. It also pulls in exchange state types it has no use for.

This header should carry only the words both front ends print. The dialog's presentation should belong to the window. The wording the user sees must stay the same in both languages.

Today the header declares the ExchangeText enum (CrcError, MemoryError, BadEditorCell, Ready) with a Text function, and RecordCrcText. It also declares UpdateEffect, ComputeUpdate(progress, link, state, language) and kNoDataHoldMs, which is why it includes exchange_types.h and <optional>. The CLI's LinkErrorText calls ComputeUpdate with LinkStatus::LinkError and ExchangeState::End and then reads the status text out of the result. That is a roundabout way to get one string. Meanwhile the exchange sets raw percentages per operation through constants like kVersionProgress and MaterialSteps, and the dialog interprets those.

I'll keep the outcome texts (MissedRecord wording, ReadCountsText, ReadShortText) here. Only two words are truly shared beyond them: the CRC error and the link error. For those I'll use plain TextPair constants that callers pass to TextIn, so there is no enum and lookup function for two entries. The caption, status and gauge logic moves to the window's side. The header comment will point at ui/exchange_progress.h. kNoDataHoldMs becomes a private constant of the exchange, since the exchange is what waits.

Several other places have to follow. The CLI's LinkErrorText and its CRC fallback in RunDownload must switch to the constants. The console view must build its effect from an ExchangeProgress value instead of the shared globals. Any file that got exchange_types.h through this header now needs its own include. MemoryError, BadEditorCell, Ready and RecordCrcText still need a home in the window, or removal if nothing uses them. A test should pin down that the CRC and link error strings are unchanged in Russian and English, and that ReadShortText still picks between them by checkFailed.